When the library is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer on x86-64 Linux, the inner loops' load-time version selection runs before the sanitizer has started up. This can break or crash sanitized builds. Sanitized builds need to load and run reliably, using a single version of each inner loop.

Today KRIGING_CLONES expands to target_clones with "default", "avx2" and "arch=x86-64-v4" whenever the target is x86-64 Linux and the compiler is GCC or Clang. Each cloned function gets an ifunc resolver. That resolver runs during dynamic relocation, which comes before the sanitizer runtime has initialized. Instrumented code or runtime state touched that early can probably fail. The comment above already says the loops use only exactly rounded operations with no contraction, so every build gives the same bits. That means dropping the clones changes speed but not results.

I detect sanitizers in two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which also covers memory_sanitizer. I nest the __has_feature test inside its own defined() guard so compilers without it still parse the file. When KRIGING_SANITIZED is set, KRIGING_CLONES falls through to the empty branch. A test should build under each sanitizer and check that the engine runs, and that its output matches a normal build bit for bit.